Several GUI tests arm a single-shot timer as a safety fuse, such as rejecting a stuck message box or ending the event loop. If the test finishes first, that timer stays pending and can fire later, during another test. Each fuse should be tied to its own test.

In the picker cancel-question test, the fuse is a QTimer::singleShot of 15000 ms with qApp as its context. If the question box is answered normally, nothing cancels that timer. qApp lives for the whole test binary, so the lambda can still run much later and reject whatever modal box another test has open at that moment. The status window and termination watch tests use the same pattern. Some of those lambdas capture locals by reference, such as the dialog or the fuse_burnt flag, so a late firing could probably also touch dead objects.

Giving each call its own context object would help. A shared scoped helper, testing::TestFuse, keeps every fuse consistent: it takes a std::chrono duration and a callback, and it is disarmed when it goes out of scope. It has to live across the blocking call it guards, here picker.CancelClick(). Each file that uses it needs the test_fuse.h include. A test of the helper should check that the fuse fires once its time runs out, and that a fuse whose scope has ended never fires.